The map window's Print command does its own conversion of the shown picture and then calls the job half of the print code directly. It does not go through the single print entry point, so that entry point's documented behaviour is kept in two places. The printed page's title and footer are also built by hand, identically, in Print, in Save as PDF and in the command-line renderer. I want one definition of "the page for these settings" and one Print path. Paper, PDF and rendered output must not drift apart, and the cursor behaviour must stay as it is now.

Today PrintMap1Click fills a print::PageDescription itself from mapCaption(settings_.Title), the size name and the water and heat positions. It assigns print::ReJigPallete(view_.image()) to PrintBitmap under the normal cursor, then opens a WaitCursor and calls print::printPage. SavePdf1Click and the renderer's writeRequested build the same five-field description. The rule "caption above, settings and time in the footer" therefore lives in three copies. The Print command also reimplements PrintMap's contract: a JPEG failure throws before PrintBitmap changes, otherwise it is replaced and the job runs. I'm moving the job code out of MapPrinter.h into its own header, which leaves MapPrinter.h to the PDF page, so now is a good time to remove the duplication.

For the page I'll put one builder next to PageDescription in the page composer and call it from all three sites. Tests that need a fixed time can still set printedAt afterwards. For Print, the only reason the window split the call was the cursor: conversion under the arrow, job under the hourglass. Rather than keep the split, I'll have PrintMap take a hook that it runs between conversion and job. The window passes a lambda that emplaces a std::optional<WaitCursor>. If the JPEG step throws, the hook never runs, no hourglass appears, and PrintBitmap keeps its old image. If the job throws, the optional still restores the cursor as it leaves scope.

JpegRoundTrip.h is then unused in the window. Includes of MapPrinter.h that only wanted printing need to switch to the new header, and that probably includes the print end-to-end and full-disk tests. The end-to-end test should check that the printed page still carries the caption built from "Printed Isles" and the fixed footer time.